On GTK, an editor window keeps its frame clock running for as long as it is open, even when nothing in the interface has changed. A plug-in that sits still on screen therefore wakes up at every display refresh only to find there is nothing to draw, which wastes CPU and power for no visible gain. The window should go quiet while idle. It should then draw promptly again whenever something changes: a control becomes dirty, an idle call finds a change, the user gives input, the view is resized or rescaled, or a text field opens or closes.

Today `OpenWindow` registers `OnTick` with `gtk_widget_add_tick_callback` once, and `OnTick` always returns `G_SOURCE_CONTINUE`. Each tick checks `IsDirty()` and the throttle. When something is due it queues a full or partial draw, and unless it queued a full draw it then calls `GetDelegate().OnFrameTick()`. Nothing ever stops the callback, so GDK's frame clock keeps ticking at the display rate for a window that is completely still. That is the cost I want to remove.

The plan is to let a tick that finds nothing dirty end the callback. It clears `mTickId` and returns `G_SOURCE_REMOVE`. Restarting goes through one idempotent entry point, `ResumeFrames`, which adds the tick callback only when `mTickId` is 0 and `mArea` exists. I considered two alternatives. Calling `gtk_widget_queue_draw` directly from wherever a change happens would bypass the `FrameThrottle` pacing and the partial-redraw logic in `OnTick`. A separate timer would bring back the wakeups I am trying to drop. Restarting the same tick callback keeps all the drawing decisions in one place, and the next frame still lands on the display's next refresh.

Order inside `OnTick` matters. I read `IsDirty()` once at the start and decide from that value. A dirty tick keeps the clock alive even when the throttle says the frame is not yet due, so the frame still arrives. After a draw, the next clean tick is the one that stops it. I clear `mTickId` before calling `OnFrameTick`, because that idle call may itself find a change and call `LookForFrames`, which would then register a fresh callback. The old callback returning `G_SOURCE_REMOVE` does not disturb the new one. The existing comment says the idle call may also close the window. `ForgetWidgets` probably removes the tick by `mTickId`, so how it handles a zero id still needs a look.

Everything that can change the picture has to restart the clock:
- **Control changes:** `IControl::SetDirty` calls `ResumeFrames` on its graphics. That needs a virtual `ResumeFrames`/`LookForFrames` pair on `IGraphics`, probably as no-ops there.
- **Idle-time news:** controls that report changes only when asked are covered by `LookForFrames`. The idle path presumably calls it, and it restarts only if `IsDirty()` is true, so an idle call with nothing new costs no frame.
- **Input:** I connect the generic `event` signal on `mArea` to `OnAnyEvent`. It resumes frames and returns FALSE, so the specific button, motion and scroll handlers still run.
- **Resize and scale:** `OnSizeAllocate` resumes frames before its early return during a resize drag, and `OnScaleFactor` resumes them too.
- **Text entry:** `CreatePlatformTextEntry` and `RemovePlatformTextEntry` resume frames, since the overlay's contents change and a redraw is likely needed.

`OpenWindow` starts the clock through `ResumeFrames` as well, and the header comment should describe the new stop-and-start behaviour. A const `FramesRunning()` that reports whether `mTickId` is nonzero lets tests observe the state.

The test should pin down each step of the cycle:
1. A freshly opened window with nothing to draw stops its clock eventually.
2. `SetDirty` restarts it at once, and it stops again only after the control has drawn.
3. A control whose news appears only when asked does not restart the clock by itself. The next `OnTimer` does, and the clock stops again after the draw.
4. A following `OnTimer` with nothing new leaves the clock stopped.
5. A synthetic motion event delivered with `gtk_widget_event` restarts the clock, and it winds down afterwards.